The source formatting is inconsistent with the project's formatter. The anonymous namespace closes with a bare brace and no label, and trailing comments are not aligned. Other files have similar drift in line wrapping and signal signatures. Bring them into line with the formatter so future reformat runs produce no unrelated noise in reviews. Behaviour must not change.

In this file, the anonymous namespace that holds the deleteService helper ends with a plain closing brace. That makes it hard to tell what the brace closes. In startServices, the trailing comment after KoRemoteFileOperator::getInstance() is not lined up with the comment on the KoRemoteConnectManager::getInstance() line below it. The formatter wants a namespace-closing comment and aligned trailing comments. Without these fixes, every reformat rewrites the lines and clutters unrelated changes.

I am only changing whitespace and comments. I am not touching the order of the getInstance calls in startServices, because that order probably matters for startup. The other files get the same cleanup: re-wrapped long parameter lists and initializer lists, and spaces after commas in the SIGNAL/SLOT strings. Qt normalizes those signatures, so the connections should behave the same. I still need to confirm that with the existing tests. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.